The kill-at-any-step test for the waiting lists always starts from fresh list files. It never starts from files that a long earlier pass left behind, with many lines already done and recorded for both lists. So it never covers resuming that pass, rewriting the lists without their done lines, or being killed in the middle of that rewrite. If the program dies there, lines finished long ago could come back as waiting, and no test would notice. The test should start from that state and prove that no line done long ago is ever waiting again.

Today `endedBetweenAnyTwoStepsLosesNothing` prepares each temporary directory by writing only `startAddresses` and `startInfos` into address.txt and elseinfor.txt. Each kill round then picks a step from 1 to `steps` uniformly and requires the program to exit with `KilledExit`, and `check` verifies that no line waits twice and that every given or confirmed line is waiting, stored or deleted. On the child side, `workLists` draws every operation's kind from `script.bounded(100)`, where values below 45 are pass steps. None of this places a long, already-advanced pass on disk, so the resume-and-rewrite path is never reached under a kill.

I want the starting files to look like a long pass left them. Each list gets a block of done lines before the real ones. I mark these with a "旧" prefix so that any that come back are easy to find. Beside the lists I write address.done, which records the done count and the current byte size of each list. I compute the sizes with `QFileInfo` after the lists are written, so they match exactly whatever `writeList` produced. The line ends with " C\r\n". That trailer and the field order have to match what the program actually reads, and I still need to confirm that in the reading code. I pick 4,090 done lines so that, as I understand it, only a few items are written whole again during the rewrite. Whether that number sits just below some internal limit is something I should check rather than assume.

The resumed pass has to happen early, or a kill would rarely land inside it. So in `workLists` I force the first 8 operations to kind 0, which is a pass step, and only after that fall back to `script.bounded(100)`. On the parent side, odd rounds draw the kill step from `qMin(steps, 40)` instead of `steps`. Half the kills then fall among the first steps, where the resumed pass and its rewrite happen. Even rounds keep the full range, so the later steps stay covered. I prefer this to raising the round count, because uniform sampling over all steps would still mostly miss the short rewrite window.

The new assertion joins the waiting lines and the info lines and fails if either contains "旧", with a message saying that lines done long ago are waiting again. It has to check both lists, because the rewrite touches both, and a half-written elseinfor.txt could leak on its own. The existing checks stay as they are: `startAddresses` plus the confirmed log must still be accounted for, and the done lines are deliberately left out of that set.

Edge cases I need to keep in mind: `steps` can be smaller than 40, which is why the bound is `qMin`. A kill can land before the rewrite starts, in the middle of it, or just after the done record changes. In every one of those cases the done lines must not reappear and no real line may be lost.